The Windows file attribute bits an archive entry records are defined in more than one place. The file-facts code has its own set, the setup code has a separate hidden-attribute constant, and the new-entry default is a bare 0x20. These should come from one definition in the archive format, so that every user agrees on the values.

Right now the archive format header describes EntryRecord::FileAttributes only in a comment, "0x20 = archive". The real constants faReadOnly, faHidden, faSysFile, faDirectory and faArchive live in the file-facts code alongside PathSeparator and TFileFacts. The installer keeps its own kHiddenAttribute = 0x0002, and TNewEntry defaults FileAttributes to a literal 0x20. These are the same bits under different names in different places. I want them to live next to the record whose field stores them, so I'm moving the five constants into the format header right after the key modes. I'm keeping the existing fa names rather than inventing new ones, because code already uses them.

Once the constants move, I delete them from the file-facts header. That file probably needs to include the format header if it still uses them, and I should check that. kHiddenAttribute goes away too. The install code includes archive/archive_format.h and passes faHidden, TNewEntry defaults to faArchive, and the package-file test uses faHidden. The values don't change. The existing test should still see an uninstaller copy with the archive and hidden attributes set, and everything should still compile with no duplicate definitions left behind.